Every change of the plan's scale makes the rulers slow to redraw. Most of that time goes into resolving font faces again, not into drawing. The same face, size and weight is asked for over and over, and each request goes back to the font database. Repeated requests should return quickly, so that scale changes feel responsive. If plan fonts are registered later, a face that was missing before should still be picked up.

Today MakePixelFont builds a fresh QFont on every call. It asks QFontDatabase::hasFamily whether the face exists and falls back to "DejaVu Sans" if not. It sets the pixel size and bold, and when a width is requested it measures the natural advance of '0' with QFontMetrics and narrows the stretch, bounded between 50 and 100. The rulers call it many times per redraw with the same few arguments, so the database lookup and the metrics work are repeated for identical results. The result depends only on face, pixelHeight, pixelWidth and bold, so I'll memoise it in a function-local static QHash keyed on those four values. I'll return the stored font on a hit and insert after building on a miss. Caching at each caller would be less central and easy to miss in some of them.

The catch is that the fallback decision depends on what the database holds at that moment. RegisterPlanFonts adds application fonts from the plan directory. A font made before registration could have fallen back to DejaVu and would then stay wrong. So RegisterPlanFonts must clear the cache after adding fonts. The key string must separate the fields clearly; joining them with slashes is enough for these inputs. A test should check that a repeated call gives an equal font, and that a face which first resolves to the fallback resolves to the real face after registration clears the cache.